The Check pane and the warning before EDID Write only look at the 128-byte base block. Reads can now bring extension blocks, and writes send them. So a failure in an extension goes unreported in the pane, and a write can go ahead without asking. The pane and the write confirmation should check the whole EDID, base block and extensions together. That way what the user sees matches what is actually written.

Today CCheckPane holds only a reference to the EdidBlock. Recheck calls CheckEdid on block_.Bytes(), and ConfirmWriteDespiteFailures does the same before a write. Now that the document keeps an EdidExtensions next to the block, and reads fill it in, both checks see less than what is written. I'll give the pane a const reference to the extensions, passed in at construction alongside the block. Both places will then check JoinWholeEdid(block bytes, extensions). The confirmation gets the same extra parameter. Callers that construct the pane or call ConfirmWriteDespiteFailures need updating; I still need to look up where they are.

For re-checking I'll keep the existing trigger, BlockChanged from the code window's refresh, rather than adding a separate notification for extensions. This only works if every path that replaces the extensions, reads in particular, ends with a code window refresh. TakeReadEdid's comment suggests it does, but I should confirm that for every read and open path, and state the assumption in the header comment. The pane holds a reference, so the EdidExtensions object must outlive it; it probably lives in the document, which I should confirm.

ChooseRow still selects only findings that fall in the base block (InBaseBlock), and clamps to kEdidSize - 1. Extension findings will be listed but choosing them selects nothing.

Tests should pin down two things. A failure that exists only in an extension block must show up in the pane. It must also make ConfirmWriteDespiteFailures ask before a write.